When no system tray host ever appears on the desktop, Kestrova quietly waits forever and the user never learns why the status item is missing. The user should be told, through a desktop notification and, failing that, on the original standard error, that no tray host is present. Once a host is seen, the warning should no longer apply.

Today QtStatusBar creates a TrayHostWatcher the first time an item is asked for while the host is not ready. It registers only a ready callback, which is showAll(), and that callback shows every renderer in the tray. If the host never registers, nothing happens and nothing tells the user. I am giving QtStatusBar an injected notice object, owned by the bar and built by QtBackend. The bar passes the watcher a second callback that calls notice_->hostMissing(). showAll() calls notice_->hostSeen() so the notice can withdraw or reset itself. The notice object keeps the bar thin. It is handed the banners, the log and the run's folders, and owns a duplicate of stderr taken before the activity log redirects it, and QtStatusBar should not know about any of them.

The watcher side needs care. The missing callback fires once, after a delay, and only while the ready callback is still pending. recheck() clears missing_ so a late timer does nothing. If the host is already available, missing is never called, and hostSeen() is still reached through showAll(), since whenHostAvailable() calls ready at once. Tests should pin down three things: that missing fires when no host appears within the delay, that it stays silent when the host arrives first, and that hostSeen runs when items are shown.